Drawing scenes made of many tiny triangles, such as a view from above, spends too much time on each polygon's setup compared with the few pixels it draws. For a small triangle, two of its three edges are usually flat, yet each one still gets its full set of start values and steps computed and stored. The walk also does a little more work per row than it needs to. Per-polygon and per-row overhead should come down, with rendered output staying exactly the same, including for flat-topped and flat-bottomed triangles and for targets without a depth buffer.

Today `EdgeStepper::Setup` always fills in the whole stepper. It sets `remaining`, the 22.10 `x`, a `y` that looks unused (I still need to confirm nothing reads it), the attribute vector `a`, and `b` and `I` when the span needs them. Then, for an edge with rows, it divides out `dx`, `da`, `db` and `dI`. For a flat edge, where `remaining` is zero or less, it zeroes all the steps in an else branch. With small triangles that flat case is common: often two of the three edges are flat. All of that work is thrown away, because the walk in `WalkPolygon` never reads a flat edge's fields. While `left > 0`, an edge with `remaining <= 0` is replaced before any row is drawn. Otherwise the loop stops before a row. Either way, rows are only walked while both edges still cover some.

So I want `Setup` to write `remaining` and return at once when it is not positive, and to do everything else only for an edge that really steps. The else branch that zeroes the steps goes away, and so does the `y` field. Storing zeros per flat edge is one option, but it costs stores on exactly the common path. The compiler can't prove the walk never reads those fields, so leaving `L` and `R` uninitialized would invite warnings and fragile reasoning. Instead I clear both steppers once, as `L{}, R{}`, at the top of the walk. That is one cheap fill per polygon rather than conditional work per edge. I also rewrite the comment to say why the clearing stays even though it is logically redundant.

Per row, the span call reads `rv.zbuffer` again. The span writes through `uint16_t*` and `float*`, so the compiler probably can't assume `rv` is unchanged and reloads it each time. Copying `target` and `zbuffer` into const locals before the loop settles that. The null check on the depth buffer stays the same, so a target without one still passes `nullptr`.

Edge cases to think through: a negative `remaining`, which the early return treats like zero; an edge of a single row, which still divides by a nonzero `remaining`; and a polygon whose first pair of edges are both flat. In that last case the loop replaces the flat edges if `left` allows, and otherwise exits without drawing. I should check that `first || left > 0`, together with the replacement logic, never lets a row run while one stepper is still just the cleared zeros. If it could, it would now draw with zero steps where the old code also stepped by zero, but from a real start position. The surrounding work (the one-pixel span path, the texture record shared with the lane kernels, and the inlined kernel lookup) fits the same aim of cutting per-polygon cost, but it lives in other code.

Tests should pin down pixel-identical output before and after for flat-top and flat-bottom triangles, polygons that span one row, clipped polygons starting above row zero, and quads with several flat edges in a row. Each should be run both with and without a z-buffer. They should also confirm that one-pixel spans give the same values as the block path.